Three small faults in the batch renderer. A list file saved by an editor that writes a UTF-8 byte order mark gives its first character a name beginning with those invisible bytes, so that character's name and file are wrong. `--shards 0` is treated as if `--shards` were not given: with an Indexed Job it asks for `--shards N`, and without one it quietly renders everything. And a resumed run's progress line counts the pictures already there as if drawn instantly, so the rate and time left are far too hopeful. Each should behave as a user would expect.

At present `parseBatchList` takes the text as it comes. When a list starts with the bytes EF BB BF, they become part of the first line's name, so "Aldric" is read as a longer name that only looks the same. I will strip the mark once, at the very start of the text, before the lines are split. It must only go at the start: a mark later in the file is just bytes in a name, and taking it out there would quietly change names the user wrote. The test should read a list beginning with the mark, with CRLF on the first line, and expect "Aldric" with no problem and "Blob" after it. It should also check that a second line starting with the same bytes keeps them.

`chooseBatchShard` takes `shardsOption` as a plain `size_t`, with 0 meaning "not given". That makes an explicit `--shards 0` impossible to tell apart from no option. With `JOB_COMPLETION_INDEX` set, the user is asked to give `--shards N` when they just did. Without it, the `shardsOption != 0` check fails and the run falls through to doing everything, even though a nonsense value was passed. I will change the parameter to `std::optional<size_t>`, so "absent" and "zero" mean different things. Zero is then rejected first, before `--shard` or the environment are read, with its own message: "--shards needs the Job's completions, 1 or more, not 0". The later checks test whether the option is present, and the Kubernetes path passes `*shardsOption` on to `checked`. While I am here I will make the missing-option message name the Indexed Job. The existing test only looks for "give --shards N" in it, so that still matches.

The table test needs its `shards` field to become optional. I will write the absent cases with a `none` constant so they read the same as before, and I will leave the cases that gave 2, 3 or 4 alone. Two new cases pin zero down: one with a Job index and one without, both expecting the full new message. The trace line can no longer call `std::to_string` on the field directly, so it prints "-" when the option is absent. Whatever parses `--shards` on the command line also has to pass an empty optional when the flag is missing, not 0. That code still needs a look.

`batchProgressLine(done, total, seconds)` takes its rate as `done / seconds`. On a resumed run, `done` includes pictures that were already on disk and were skipped in a moment, so the rate is far too high and the time left far too short. The fix is to separate progress from speed. `done` still fills the bar and the count, while a new count of pictures drawn in this run, with the seconds spent drawing them, gives the rate. When nothing has been drawn yet, the line shows "-/s - left" even if the bar is partly full.

For the time left I will work from `total - std::min(done, total)`, so the subtraction cannot wrap if a caller's counts ever run past the total. The caller that reports progress probably needs to count skipped and drawn pictures apart and time only the drawing. I still have to check that.

The progress tests become four-argument calls. The old cases keep their expected output, with drawn equal to done. Two resumed cases cover the rest: 50 of 100 done with 4 drawn in 8 seconds should give 0.5/s and 1:40 left, and 46 of 100 done with none drawn yet should give a partly filled bar and dashes for the rate and time.